Screen reader users get little from the pendulum window. Nobody tells them what the pendulum and graph views show or how a run ended, for example that it went out of control. Scroll bar values and captions are not given in words either. The window should announce these, so that a blind user can follow a run.

The header for Form1 holds the run driver, the step pump and the frame-fitting state. It keeps nothing about what the views last drew or how a run finished, so it has nothing to hand a screen reader. I keep that state in members: a PendulumPicture and a GraphPicture, whose types come from a new Spoken.h that I include. I also keep a bool outOfControl_ that starts false, and a pointer to an Announcer. The Announcer is built in buildControls with the form as parent. A bare forward declaration is enough in the header, because the form only holds a pointer and Qt parenting handles its lifetime.

I also want a clearGraphShown() helper, so a new run or a cleared graph resets what gets spoken. Otherwise a stale description would be read out. The scroll bars already speak through Announcer, but only when they have focus. The input boxes still need checking. Tests should pin down the spoken text after a run, after an out-of-control run, and after a clear.